When I press Esc while a neighbouring document (opened with ",", "." or by paging past the end) is loading into the view I was reading, the view is left empty. The tab and title go back to the old name, but the text is gone. A stopped load should bring back the document I was reading, at the row I left it, just as a failed load already does. This should hold whether or not saved reading places are in use.

Today Route records the replaced document only when the current view holds text and is not loading. It saves that view's place in the recent files and passes the request as `replaced` to Load. LoadEnded calls BringBackReplaced only for Result::Failed, so a cancelled load drops its tab and address and leaves the view empty. The fix is to treat Cancelled like Failed there. The replaced request also has to carry the row itself, taken from GetPos of the current Row. Otherwise, with reading positions turned off, the document would return at the top.

There is a catch. StopCurrentLoad exists so that the next document can come into the same tab. If the stopped load restored the old document right away, it would fight with the one arriving next. So in that case I move `replaced` out of m_longLoad into a single pending slot, m_handedBack, tied to the view. Route clears that slot on every call. It uses the slot only when the view is the same one, is empty and is not loading. That way a later failure or stop still brings the original back, and only the request that immediately follows can claim it. The test should check the row, the tab name and the title for each route, and also the case with reading positions turned off.